The simulator's frame log records every frame written, but nothing says when each one was written. That makes it hard to line up log entries with timing problems or with the logs of other tools. I want an opt-in `--log-times` option that starts each log line with the local time of day of its write, in milliseconds.

Right now `ParseSimOptions` maps boolean switches such as `--zeros`, `--garbage-terms`, `--stay` and `--wait` onto fields of `SimOptions` through a single `flags` table. `FrameLog::Add` writes the frame in printable form with a trailing newline and nothing else. Adding the new switch is just one more table entry pointing at a new `logTimes` field, so the switch parses the same way as its siblings and needs no special code. The help text under "Limits and reports" has to describe it next to `--log`: each line starts with the time of day in milliseconds, then a TAB.

I'm keeping the timestamp out of `FrameLog` itself. `Add` takes an optional `prefix` that defaults to empty, so existing callers and the default log format stay byte-for-byte the same. The caller formats the time only when `logTimes` is set. That code still needs a look, and the prefix has to be built at write time. A test should check that lines are unchanged without the flag and carry a timestamp plus TAB when it is set. It should also check that `--log-times` without `--log` writes nothing.